In the status bar's double-click handling, each branch of the if/else-if chain that picks which panel was hit puts its condition and its call on one line. That breaks the project's formatting convention and makes the chain harder to read and to step through in a debugger. Each action should sit on its own line, with no change in behaviour.

In the double-click branch of TStatusBarClicks::eventFilter, the code first calls RecordPress(x), because a double click carries its own first press. It then checks InPosition, InFileName and InOverstrike in that order and calls OnDoubleClick with the matching TStatusPanelHit value. The logic is correct. The only issue is layout: each condition and its call share a line, so it is hard to set a breakpoint on one particular call, and the chain does not match the usual one-statement-per-line style.

I am splitting each branch so the call sits on the next line under its condition. I am leaving out braces to keep the edit minimal. The order of checks, the first-match-wins precedence, the RecordPress call and the final return true all stay the same. No tests are needed beyond checking that the code still builds and double clicks still reach the same panels.